Importing a large PGN file into a games database is slow. Every game's record is pushed out to the operating system as soon as it is written, so a big import pays for thousands of tiny writes. Imports larger than one commit batch also need proof that game numbers stay continuous and that every game gets indexed. Failures while closing a written database are silently ignored, so the user never learns that data may have been lost. Position search should also tolerate index entries left behind by an interrupted append, and non-ASCII names need coverage.

Today `StageGame` writes each game through `game.CompactWriteFile` into `RecordsFile`, which is a plain `BinFile32`. The record writer flushes the stream at the end of every record. A staged batch only needs to reach disk once, at its commit, so a large import pays one flush per game for nothing. `Close` works out whether any of its files failed to close, then throws the answer away with `(void)failed`. A file being written that fails to close may have lost its last bytes, and nobody hears about it.

One fix would be to stop the record writer from flushing. But that writer probably serves other callers that rely on the flush, so I would rather not change what it does. Instead I make the records file its own subclass, `RecordsBinFile`. It overrides `Flush` to do nothing while `HoldFlushes` is set. In that state it still reports failure if the stream is not open, so a closed file cannot pass for success. On `Open` and `Create` it gives the stream a 64 KiB fully buffered `setvbuf`, so a batch goes out in a few large writes. `StageGame` sets `HoldFlushes` around the write and clears it right after, so a real flush at commit behaves as before. The call no longer passes `*Sink`. That signature change lives elsewhere and still needs a look. I also need to check that `CutRecordsBack` behaves correctly when the bytes it cuts may still sit in the stream buffer.

For `Close` I keep the return value as success, because callers expect that. When the database is `Writable` and something failed, it now raises `CannotWriteHeader` with the base name, so the loss is at least reported.

Batching raises an edge case at the batch boundary. The second batch has to continue the numbering where the first left off, and the position index has to cover both. A new test imports 20500 short games after one game added by hand. It checks the game and player counts, and loads games 2, 20001, 20002 and the last one to confirm each carries its own event tag. I pick numbers around where a batch probably ends. It then searches for the position after 1. a3 a6 2. Nf3, which opens every 200th game from the second on, and expects exactly those numbers in order. Finally it deletes the `.fpi` file, reopens, and expects the rebuilt index to give the same answer.

A killed append can leave two kinds of stray entries in the position index: one pointing past the game count, and one repeating a number at the end of its chain. I extend the search test to add both directly through `IndexFile` for the start position, reopen, and expect a plain 1 through 6 with no duplicates and no out-of-range number. Whether search already filters these out, or needs work to do so, still needs checking.

Lastly, the long-name test now also covers names outside ASCII. The base name has UTF-8 accents, and one player name is valid UTF-8 while the other carries a lone Latin-1 byte. The test creates the database with a player index, adds a game, reopens it, and expects one game and a present player index.